The large test database generator writes years of records, but no trade. There are no sales or purchases booked into Honiglager the way the purchases and sales window books them. That leaves the stock booking with nothing realistic to run on: EVK_ID links, many products, hand movements mixed with booked ones. I want an opt-in setting in Umfang that adds this trade, about 2,000 sales and 500 purchases a year over some 20 products, plus a few hand movements per product. Files made with the setting off must stay exactly as before.

Today `Schreiber::neu` opens one recordset per table on first use and caches it. It adds a row, sets the fields, updates and counts the row in `zaehler_`. It returns nothing, so a caller cannot learn the new row's ID. The stock booking ties a Honiglager row to its purchase or sale through EVK_ID, so I need that ID. I make `neu` return `rs["ID"].value().toInt()` after `update()`. Existing calls ignore the return value and keep working. One thing still needs a look: whether the recordset wrapper leaves the new row current after `update()`. If it behaves like classic DAO, the cursor may not be on the new row, and I would read a wrong ID.

I put the trade in its own block under `umfang.handel`, after all the existing blocks. The generator draws from a seeded sequence. Because this block runs last and is skipped when the flag is off, every earlier draw stays the same and the same seed still gives the same file. Making the data always present would change every existing fixture, so the flag defaults to false.

The product list is each `sorte` in a 500g and a 250g jar, plus eight other goods. One of those names has non-ASCII characters, which tests name handling a little. For each year and product I write eight hand movements on the 10th of January through August, all with EVK_ID 0. When `k % 4` is 0 the row is a Zugang marked "Ernte"; otherwise it is a small Abgang marked "Eigenbedarf". Then come 2,500 transactions on random days of the year. One in five (`k % 5 == 0`) is a purchase and the rest are sales. Each one gets a Honiglager row with the same date, product and quantity. The quantity goes to Zugang for a purchase and to Abgang for a sale, and EVK_ID is set to the ID `neu` returned.

Sale and purchase IDs come from separate tables, so the same EVK_ID number can appear for both. Probably the window tells them apart the same way, by which side carries the quantity, and the data mirrors that. Everything still goes through the one transaction ending in `alles.commit()`, so the extra rows add no per-row commit overhead. Product and customer indices are drawn as `zahl(0, size - 1)`, which stays inside the lists. Day offsets stop at 364, so every date falls within its year.

A test should build a small database with `handel` on for one or two years. It should check the counts in `zaehler` for Verkauf, Einkauf and Honiglager. It should confirm that every Honiglager row with a nonzero EVK_ID matches a row in Verkauf or Einkauf with that ID and the same date, product and quantity. It should also check that a run with the flag off still produces an identical file for the same seed.